Loading a document always pays for scanning its source text to record the order of every element's attributes, even when nothing ever reads that order. A document that is loaded and then released unread should not bear that cost. The recorded order must still be correct whenever it is used. The save check should also walk each element's attributes in source order rather than in the order of Qt's per-process hash.

Right now `AttributeOrder::record` clears its state and at once decodes the source if it is not UTF-8, then runs `recordFrom` over the whole text. That work is paid on every load, even when the order is never asked for. My plan is to make `record` only keep the document and the source. `QByteArray` and `QDomDocument` are both implicitly shared, so keeping them costs little. I then add a `settle()` that takes them out with `std::exchange` and does the old encoding detection and `recordFrom` pass. The entry points that grow the vectors, and `range`, call `settle()` first: `addElement`, `addAttribute` and `range`; the const `at()` does not. `clear()` has to drop the pending pair too, or a stale document could be settled later. Because the pending fields are swapped out before `recordFrom` runs, a call back into this object does not recurse. Keeping a `QDomDocument` by value needs the full header instead of a forward declaration. `settle()` is public because callers that edit a loaded document's attributes directly have to take the order before they change anything. Otherwise the counts no longer match and the order falls back to a rebuild. Those call sites still need a look.

`SaveCheck::firstOffence` now takes the `AttributeOrder` and numbers elements as it walks, so its checks and the first offence reported follow source order. Callers of it also need updating. Tests should check these things: the order after a lazy record matches the order of the start tags, for UTF-8 and for a non-UTF-8 encoding. Editing after `settle()` keeps the order. `clear()` after `record()` leaves nothing pending.